The parallel-port helper that plays "another program" in the tests can only claim the port and let go at once. That lets us check how omrix behaves around a brief claim, but not while some other program keeps the port for a while. We need it to be able to keep the port until the test tells it to stop, in two forms: holding an ordinary claim, and holding the port opened exclusively without a claim. Both should let a test confirm that omrix reports the port as in use after a bounded wait instead of hanging.

Today the helper takes a hex base and a patience in milliseconds. It finds the port through libieee1284, opens it shared, and claims it. The patience bounds a claim that waits on someone else. On success it releases at once and exits 0, or 2 if the port is busy. Nothing can keep the port held on purpose. Without that, I cannot write a test where omrix runs "in 1" against a port someone else holds. That test should show that neither omrix's own claim nor the claim libieee1284 makes while probing ports waits for as long as the holder keeps it.

I'll accept an optional third argument. "hold" keeps the claim. "hold-exclusive" opens with F1284_EXCL, claims, releases, and then keeps the port open, so it stays registered exclusively but is not claimed. Any other word, or the wrong argument count, prints the usage and fails. Once the claim succeeds I disarm the patience. The hold can easily outlast the patience, and it must not be cut short. DisarmPatience may also run again later in main, which still needs a look, though twice is probably harmless.

The hold prints "holding the port at …" and flushes stdout, so a test watching the output knows when to start. It then reads stdin until EOF. This keeps the test in control without timers. In the shared case the release comes only after the hold ends. In the exclusive case the release comes before the hold. Either way the helper still prints "claimed and released" and returns kClaimed. That lets the test assert a clean exit once it lets go.

A test should be parameterised over both forms. It waits for the holding line, runs omrix, and expects "port 378h is in use by another program". Then it ends the helper's input and expects exit status 0.